Opening a database and releasing its cache have three gaps. An open that is refused because the log is missing still leaves a new `db` file behind. A freshly created `db` file's directory entry is never made durable, so a power cut could remove the file along with writes the log already acknowledged. And releasing the cache can leave pages that were read back during the release unknown to the eviction tracker, so they stay in memory until the next release. All three should be fixed, and a temporary database should still skip the durability work.

Today `Db::release_cache` calls `page_out_all` and then `lru.forget_all`. Suppose a page is paged out and then read back before the forget runs. Its access record is wiped, so the tracker never sees it as resident and will not pick it again. The page stays until the next release. If I clear the records first and page out afterwards, that cannot happen: any page read back after its page-out records its access after its shard was emptied, so every page left in memory is known to the tracker. The opposite race still exists: a record can survive for a page that is paged out just after the forget. That is harmless, because the record only ranks the page until the tracker evicts it. I'll write this reasoning in a comment, since the order looks arbitrary otherwise.

In `Db::open`, the `db` file is opened with `O_CREAT` before anything checks that the log is still there. A refused open therefore creates the file as a side effect. I want the log-present check from the recovery code to run after `run_open_checks` and before the file is opened. Then a refusal touches nothing on disk.

For durability, the parent folder of `db_path` has to be synced so that the new name survives a crash. I'll do it on every open rather than trying to work out whether the file was just created. It goes after the lock is acquired, so an open that loses the lock syncs nothing belonging to another process. When `config->temporary` is set, the sync is skipped. Directory creation elsewhere is also moving to a durable helper, so the folder itself is covered too. A test that records the open's file calls in order should pin two things: no `db` file appears when the log is gone, and the directory sync comes after the lock and before any log write.